Some source files do not match the project's formatting style. A few lines run well past the line length the rest of the code keeps to. One short initializer is split over two lines for no reason. In the settings test, the include order differs from what the formatter produces. So running the formatter over these files yields a diff, and unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour, test expectations or log text.

The settings test is a table of cases. Each case holds a variable name, a value and the expected refusal message, or nullptr when the value should be accepted. Several of the expected messages are long, such as those for VARDENO_API_HOST, VARDENO_OS_VERSION, VARDENO_GROUP and the twenty-digit VARDENO_WORKERS value. These entries sit on a single line far longer than their neighbours. The file also includes "platform/foundation/Settings.h" first, ahead of gtest and cstdlib. The formatter's include sorting probably puts third-party and standard headers first and the project header in its own group after them. That fits how the other includes are grouped, so the file as it stands is not formatter-clean.

In the settings spec table, the VARDENO_GROUP entry is split over two lines even though it fits on one. The formatter would join it. In the DNS proxy announcement, the NSLog concatenation ends with a long string literal that pushes the line past the limit. The formatter would break it before the final concatenation. None of this is a bug. It is only drift from the formatter's output, and it makes any later edit to these files carry unrelated whitespace changes.

The plan is to apply what the formatter would produce and nothing else. Each over-long test case breaks after the value argument, and the message literal goes on the next line, aligned inside the brace. I keep every message as one unbroken literal rather than splitting it into adjacent literals. Adjacent literals would compile to the same string. But the whole message would no longer be searchable as one piece, and a later edit could slip a stray space between the pieces. In the NSLog call the break falls between operands of the + chain, so the string pieces and their order stay the same. The include move is safe only if the test does not rely on Settings.h being parsed first. It uses only gtest, cstdlib and the platform namespace, so order should not matter, but I still confirm the header compiles on its own somewhere else in the build.

Edge cases are mostly about not changing content. Lines already within the limit, such as the VARDENO_LOG "bogus" case and the VARDENO_SYSEXT_APPROVAL case, stay as they are. The VARDENO_LOG spec entry with its lambda also stays on one line; it is long, but it probably still fits. I make no hand tweaks beyond the formatter's output, or the next run would undo them. Other files may have the same drift, and it is worth running the formatter over the whole tree to catch them.

No new test is needed. The existing settings test is the check here. It must pass with exactly the same case table, the same variable names and values, and message strings identical to the character. Given that, and a build without warnings, I can be sure only layout changed. A formatter check run over these files should then report no differences.